The Python bindings copy image planes row by row between strided and tightly packed buffers in several places: loading the foveation map, packing input planes, writing output planes, and copying movie frames into caller arrays. Each place writes its own memcpy loop with slightly different index types and casts, and one even has its own shortcut for the contiguous case. The result is duplicated, easy-to-break code. I want every one of these copies to go through one shared, well-tested routine, so that stride handling is defined once and the copies behave the same everywhere, with no change to what callers see.

Today the foveator wrapper has three hand-rolled copy loops. The constructor packs the map image into `map_copy_`. `Packed` flattens a strided `PlaneView` into a scratch buffer, unless `plane.stride == width`, in which case it returns the pixels directly. `CopyOut` writes the pyramid's packed output into a possibly strided `OutPlaneView`, with a single-memcpy fast path when `out.stride == width`. The module file's `CopyPlane` repeats the pattern using `py::ssize_t` rows and columns. Each loop mixes int or ssize_t offsets with size_t casts in its own way, which is exactly where a subtle overflow or sign mistake could creep into one copy and not the others.

I'll add one header-level helper that takes a source pointer and stride, a destination pointer and stride, the bytes per row, and the row count, and I'll make all four call sites use it. That lets both files drop `<cstring>`. I'm choosing a general strided-to-strided routine over separate pack and unpack helpers because the call sites differ only in which side is packed. Passing the width as the stride of the packed side covers both directions. I'll keep `Packed`'s early return, because it avoids a copy altogether rather than just making one faster. `CopyOut`'s contiguous shortcut moves into the helper, so the helper should probably detect the case where both strides equal the row length and do one bulk copy. The helper also has to accept both int strides and `py::ssize_t` strides, so it should take a signed, pointer-width stride and do its offset arithmetic in that wide type.

Edge cases to handle are zero rows, equal strides, a destination stride wider than the row with padding bytes that must stay untouched, and a source stride wider than the row. A test should pin down all of these in both directions. It should also check that the bytes after each row in a padded destination are left unchanged, and that a packed-to-packed copy matches a plain byte comparison.